The header of the fault-injection test file says each CreateFileA makes one open, one fstat and two fcntl calls. That is out of date, and anyone counting call indices from it for a fault table gets the numbers wrong. The comment should give the real per-call counts and tell readers how to list the calls a program actually makes.

The header comment tells whoever writes a fault table how to count calls from the start of a program. It says each CreateFileA makes one open, one fstat and two fcntl. The file-opening code probably no longer issues those two fcntl calls, so every index a reader works out after an open is off by two. The comment is one guide to those indices, and a wrong index can fail a call the author did not mean to fail. I need to check the current open path to confirm that open plus fstat is now the whole sequence.

I could keep a full table of costs per API in the comment, but it will drift again. I'll fix the CreateFileA count and also point readers to SUITE_FAULTS=trace, which lists the calls a run makes, so they can check instead of trusting prose. The notes on GetFileSize, SetFilePointer and ReadFile stay as they are. The fault tables themselves also need a look, because any index written under the old four-call assumption would now point at the wrong call.